When an engine probe fails, its message is appended to our own sentence after being cut to its first 120 code units. The cut can end mid-word or inside a multi-code-point character, and nothing shows it was shortened. The message should stay whole when it fits. Otherwise it should end after a whole word where practical, and close with "…".

Today `EngineControl::probe` builds its detail with `message.left(120)`. That counts UTF-16 units, so it can split a surrogate pair or an emoji sequence. It gives no ellipsis and ignores word boundaries. This file already has `cut`, which keeps a grapheme prefix plus "…". But that one is meant for quoting, and it never backs up to a word. So I'm adding a sibling in ApiText that the probe code can call. It builds on `graphemeCut`. If the text has no cut point at `n` graphemes, it is returned unchanged. Otherwise it keeps `n - 1` graphemes so the ellipsis brings the total to `n`.

If the grapheme right after the cut is not a blank, I walk back to the last blank, but only when that keeps more than half of the prefix. This way one huge word, such as 1,000 x's or "Donaudampfschifffahrt", is still cut hard instead of collapsing to almost nothing. Trailing blanks are trimmed before the "…". Tests should pin down several cases: text that fits exactly, backing to a word, a cut that lands on a blank, a single long word, and a word of more than half. They should also cover family emoji staying whole, and a megabyte input. That last one is there because the scan should only touch the first `n` graphemes, which probably depends on `graphemeCut` stopping early.